The reset command for second-generation units reaches straight into line details. It picks the parallel channel-select bit itself, writes the printer-port control register directly, and passes channel numbers into every send and attention call. It also reads result codes whose meaning differs between the parallel and serial lines. The same knowledge is scattered over the shared protocol state and the other callers. I want the reset command to work on whichever line the unit uses without knowing its registers or channels, and to behave exactly as it does today on both line kinds.

Today `ResetCommandB` branches on the port kind. For a serial unit it copies the parity into `SerialParity` and calls `OpenSerialFor`. For a parallel unit it does several things in turn: it stores the address in `CurrentLpt`, binds the LPT transport, and ORs a select bit into the control register at `CurrentLpt + 2` (0x01 for channel 2, 0x08 otherwise). It then checks attention and identifies, retrying until `kIdentifyRetryMs` has passed, and waits 1 ms once it succeeds. It sets `CurrentChannel` whether or not that worked. The send loop calls `SendPacket(unit.Channel)` and compares plain ints. It logs "Error in rst02 " on any failure. On `kSendNotReady` it polls attention and marks the assigned lsim complete with reset off. On `kSendNoReady` or `kSendRefused` it repeats once. At the end a parallel unit gets its select bit cleared again, and a serial unit gets a 1 ms wait.

The cause is that the protocol object holds both lines' state in loose fields, and the result enum's values mean different things per line. The comments say so: "LPT: no ready level in time; COM: answer missing or wrong". So every caller has to carry the channel along and know the register layout. I am moving that into one object per line behind a common interface that covers open, attention, identify, send and close. The protocol then picks the object for a unit with `LinkFor` and makes it current with `UseLink`. I prefer this to keeping the transport switch and merely hiding the select bit in a helper. A helper would still leave `CurrentLpt`, `CurrentChannel` and `Reply` as shared mutable fields, and the int result codes would still need per-line interpretation at each call site. The outcome becomes a small enum, and the "retry once" case becomes a single value that each line maps to itself.

Edge cases follow. For the parallel line, the result of opening is replaced by the identify result, just as before. I only make the link current when `ok` is true. When `ok` is false the send block is skipped anyway, but the previously bound line then stays current rather than being half-rebound. Closing must still clear the select bit on the parallel path only, and the serial path keeps its 1 ms wait. `Cancelled()` must still return early, and that early return skips the close, the same as now.

Other code has to follow. The detection scan should use the serial line's settings and reported size instead of `SerialBaud`, `SerialParity` and `ReportedSize`. The existing identification tests move to the per-line accessors. A test for this routine should check several things on a parallel unit: the select bit is set during the reset and cleared after it, a repeat outcome causes exactly one resend, and a not-ready outcome followed by attention marks the lsim complete. For a serial unit it should check that no port register is touched.